The retry test file doesn't match the project's current clang-format style. The `protected:` access specifier and a long test-case initializer in the throttling table are laid out differently from what the formatter produces, so format checks flag the file. It should pass those checks with no change in behaviour.

The `SdkRetry` fixture puts `protected:` at column zero. The `retry_after_2s` entry in the `ThrottlingPauses` case table splits its fields at a different point than the formatter now chooses. The formatter indents access specifiers by two spaces. It also wraps that initializer so the first line ends after the 1000 delay and the bounds 2.0 and 2.2 move to the next line. The cause is only layout drift: the file was probably written or last formatted under slightly different style settings.

I will reflow just these spots to match the formatter's output instead of rewriting the table by hand. Hand edits would drift again on the next format run. The case values stay the same: the JSON payload, the 1000 delay and the 2.0 to 2.2 window. No logic changes and no new test is needed. The existing tests should still pass, and a clean format check is the real verification.